When "show sample area" is on and the preview is not zoomed in, a neutral click paints the sampled region blue in the next preview, but a hue pick does not. Hue picks should show their grown region the same way, so users can see what the pick took in.

Right now HuePreviewClick calls AddHueSample with a null region pointer, so nothing records which pixels the pick grew over, and there is nothing to mark. PreviewClick, the neutral-click path, already builds a SampleRegion, passes it in, and hands it to ShowSampledRegion in its own file. That helper fills the preview mask bits and sets showSampleMask. The fix is to give the hue path the same treatment: create a region sized to the image, pass it to AddHueSample, mark it, then free it.

Rather than copy ShowSampledRegion, I am moving it into the preview module as PreviewMarkSampledRegion and declaring it in the header, so both click handlers share one body. If SampleRegionCreate fails, its status skips the sample and the existing undo restore handles it. The region gets freed on every path. The mark happens only when status is not negative. A test should check that a hue pick with the area shown sets showSampleMask and the expected mask bits, and that nothing is marked when zoomed in, when the area is hidden, or when the pick fails.